The hash tests repeat themselves. One test builds a fresh hash of three elements, with two sharing a chain, just to check the two dump texts. The collision test next to it already builds a hash of three elements in a shared chain, and it then states the collision count a second time. Please fold the dump checks into the collision test so that one setup covers both. The count and the collision figure shown should be the ones that test has just asserted. Also drop includes that the shared test header probably already supplies.

HashDumpTexts builds its own kavHash4191 from elements with keys 1, 1 + 4191 and 2. Under flag 6 it expects the line "kavHash CT[3]" with three kavObject entries. Under flag 5 it expects "kavHash CT[3] CL[1]". HashCountsCollisionsAndWalksChainsInOrder ends with a hash refilled by addAll(hash, {&a, &b, &a}) and asserts collisions() == 2u. Both tests look at the same object from two angles. Moving the dump checks to that point ties the CL figure to a collision count already pinned in the same test, so a reader sees where the number comes from.

Because the state reached there is different, the flag 5 expectation becomes "kavHash CT[3] CL[2]". The three elements are a, b and a again, and the test has just counted 2 collisions. The count stays 3. The flag 6 text keeps the plain container form with CT[3] and three kavObject entries. Each kavTestElem still prints as "kavObject", which is why the old dump texts used that name. The explanatory comment about flag 5 against flag 6, and the note that the string table shows the hash line under the object line's flags, move with the checks. The test's header comment gains a short note that the dump shows the counts. I leave the smaller kavHash<7> part that follows untouched. I place the dump checks before it so they read the 4191-chain hash while it still holds exactly a, b, a.

Once the old test is gone, nothing in this file needs to include <string> directly. testutil.h probably provides it already, since one other test file is dropping the same include, but I will confirm that it still builds. The flags are set with kavLib::set, as before. I assume the fixture resets them between tests, as the separate test relied on. Within one test the set(6) then set(5) order matters only through what each dump reads, and that matches what the old test did.